When another copy of the program takes the data file right after an "allinea" update has finished, the grid editor's own pending write of a typed close is refused once the busy wait runs out. The message says only that the file is busy and does not say what happens to the typed value. Pressing Rileggi then drops the typed value by reading the rows again. The message should say that the row was not stored and that the typed values stay in the grid. Rileggi should keep them, and the next commit, once the file is free, should store them.

Today, when DataGridModel::commitRow sees a refused-for-now result, it returns that result unchanged. The user sees the bare lock refusal and nothing about the edit. DataGridView::cmdRefresh_Click calls commitPending, ignores the outcome, and then runs model_->requery(). After a refusal this reloads the rows and discards the edits the model still holds. I want the refusal to carry an explanation: the row was not stored, and the typed values stay in the grid so the user can try again. I also want Rileggi to stop before requerying when commitPending fails and the model still has edits. I gate on model_->hasEdits() rather than on the failure alone. That way a failure that left no pending edits still lets the refresh go through. Dropping the refresh entirely would be wrong, because the user needs it in the normal case.

The test has to reproduce the timing closely. The lock has to be taken only after the update has finished, which I detect from the second QuoteChanges::changed signal. The wait time is shortened to 300 with SetLockWaitTime. The test should check several things: exactly one dialog appears, and its text contains both the lock refusal and "restano". The current cell still holds kTyped, and the stored close differs from kTyped. After the holder is released, commitPending succeeds and stores kTyped, with only one row for that day, so there is no duplicate insert.